Whenever the options are confirmed, and again at every desktop start, the autostart entry is rewritten to point at whatever copy of the program happens to be running. A second copy run from another folder quietly takes over the login entry. Only ticking the autostart box should point it at this copy; otherwise the existing entry should be left alone or just kept current.

Today `applyAutostart` calls `Autostart::apply(enabled, applicationFilePath())` on every commit, whatever changed. `StartupSequence::readSettings` does the same with the program path at each desktop start. So the entry always follows the running executable, even when the user never touched the option. The cause is that the code treats "the box is ticked" and "the user just ticked the box" as the same thing.

I pass the `before` settings into `applyAutostart` and compute `ticked` as enabled now but `autoStartup` zero before. Only then do I call `apply`, which claims the entry for this program. In every other case, including unticking, I call a gentler `keep(enabled, program)`, which probably maintains an installed program's entry without redirecting it. The startup sequence switches to `keep` too. That means `Autostart` needs that method, and the header's signature must change. The hook path still gets only `enabled`. Tests should check three cases: a fresh tick points the entry at the running program, an already-ticked box run from another path leaves it alone, and unticking removes it.